When the view mode or the horizontal ruler setting changes, the editor pane saves it to Config.ini and discards the result. If the write fails, nothing is recorded and the setting quietly reverts on the next start. A failed save should be logged as a file-access error so these failures can be traced.

Both EditorPane::mnuViewMode and EditorPane::Mnu_HRuler call app::WriteIni and ignore what it returns. The return value probably has an ok() accessor, so the failure information is already there and simply goes unused. I want to check ok() and, on failure, call app::WriteErrorLog with app::Err_FileAccess and the message "Config.ini was not written.". For the source I'll use the same naming as the other handlers, "Frm_Main\\mnuViewMode_Click" and "Frm_Main\\Mnu_HRuler_Click", so the log reads like the rest.

I don't want a failed write to stop anything else. m_viewMode and m_hRulerVisible are already updated, the ruler's visibility already changed, and the host still gets viewModeChanged or horizontalRulerChanged. The user keeps the visible change for this session; only the saved setting is lost. Escalating to a dialog seems too heavy for a preference save, so logging is enough.

Tests should cover a failing WriteIni. They should check that one file-access error is logged with the right source, and that the host is still notified. The test file also picks up the fake dialog provider from support/ui when that header exists, and from controls otherwise.